When a scripted simulator run feels slow, the host gives no way to tell which script is responsible. It reports callback counts and errors, but not how long each script's callbacks take. Users want to ask the headless host for a per-script cost table: one row per script and callback kind, with the call count, the total time and the time per call, sorted with the costliest first. They want it both in the run's report and in the plug-in log. Runs that don't ask for it must look exactly as they do now. The option is invoked as --profile.

Today the end-to-end test harness's HostRun::RunOn passes only the simulator root, the scripts folder and the number of seconds to the host executable. A test cannot add any other switch. The host's option parser otherwise expects every "--" option to carry a value, so a bare switch given last would be refused with "needs a value". A profiling switch therefore needs its own early branch in ParseOptions, before the value check, much as --watch probably gets. The timing itself belongs in the plug-in, which is the code that dispatches the callbacks. The host only tells it to profile by setting KORVANE_PROFILE=1 before the interpreter starts. At the end it prints the table the plug-in wrote beside its log, KorvaneProfile.txt in the scripts folder, under a "Dispatch costs" section.

I could pass the request as a separate argument to the plug-in. An environment variable that the interpreter reads at start is simpler, because the plug-in is loaded as a library and not as a command. Having the plug-in write the table to a file keeps the host from needing to know how dispatch works.

For the test I am extending RunOn with an optional vector of extra arguments, defaulting to empty, appended after the fixed ones. Existing calls stay unchanged. The scenario uses two scripts made from one template via snprintf into a 1024-byte buffer, so I need <cstdio>. Each script registers a flight loop callback with interval -1.0, so it runs every frame, and unregisters it at stop. One script sleeps 2 ms in the callback and the other does nothing. The run lasts one second, and a frame is 1/20 s, so the slow callback should run about 20 times; I allow a tolerance of one for the first and last frames. Its per-call time must be at least 2000 µs, because the sleep is a lower bound. I don't put an upper bound on it, since CI machines can stall.

The test parses the table after locating the exact section header "===== Dispatch costs =====\n". It skips two lines and reads the column header, then reads the first two rows. The column header has to contain "µs per call", written as \u00b5 so the source encoding doesn't matter. The first row parses as script name, kind, calls, total ms and per-call µs. The script name must be KV_Slow, the kind FlightLoopCallback, and KV_Fast must start the second row. Because the table is read with stream extraction, the plug-in has to print these as whitespace-separated columns, with the script name as a single token.

The log must also carry the table, introduced by "Dispatch costs, costliest first:" and then a header line starting with "script". A second run on the same root without --profile must print no section. The log must then still contain "Dispatch costs" exactly once, which means the non-profiling run adds nothing. This relies on the log accumulating across runs on the same root. So profiling must be fully off without the switch. I should also check that the plug-in really reads the variable at interpreter start, as the comment in the host claims.